Grid columns open at fixed or default widths whether or not they hold much, and the saved settings record every column's current width as if the user had chosen it. Columns the user never sized should fit their content. Only widths the user stored or dragged should be kept.

Today RecordGrid::columnWidths walks every model column and returns columnWidth(c), so whatever width the view happens to have ends up in the settings. setColumnWidths applies the positive entries and leaves the rest at whatever the header gives them. EventListGrid falls back to GridLook::kDefaultColumnWidth. MessagesPanel hard-codes 64 and 200 pixels. MonitorPage repeats the same loop once per grid. A plain list of ints can't tell "the user picked this" apart from "this is just what it is now", so content-fitted widths can't work on top of it.

I'll switch the header to a ColumnWidths type from views/columnwidths.h, where a column can have no entry. Each grid gets a ColumnFitter from ColumnFitter::of(this) and hands widths() and setWidths() to it. That way RecordGrid, EventListGrid, MessagesPanel and MonitorPage all share one implementation instead of four loops. MessagesPanel pins its tick column with setFixed, since that column should stay 32 pixels.

Two edge cases need care. First, widths for user columns that are switched on later have to survive until those columns appear. Second, fitted columns must not come back from columnWidths as if they were stored. The settings code that reads and writes these lists probably needs a look too. Tests should pin down three things: a stored width round-trips, a column without one fits its content and is left out of columnWidths(), and a dragged width does get reported.